The room stage's convolution does a forward FFT of every block, multiplies spectra bin by bin, and inverse-transforms the sums. The split-array FFT always delivers and consumes bins in natural order, so each transform pays for a bit-reversal permutation that the bin-by-bin products never need. I want the FFT to also be able to leave its output in bit-reversed order, and to take input in that order for the inverse, so the convolution can skip the reordering entirely. Natural-order transforms must keep working and keep their unscaled semantics. The benchmark should measure the path the engine actually runs.

Today SplitFft holds one TransformFunction, picked at construction for the widest vector width the processor supports. It is called with a Plan carrying the size, the bit-reversed index table and the real twiddles, with the forward or conjugate imaginary twiddles passed as a separate argument. The transform is iterative radix-2 decimation in time. It permutes through m_bitReversed, fuses the first two stages (twiddles 1 and ∓i) into a radix-4 step, and then runs the remaining butterfly stages. So every forward and every inverse reorders data. The room stage then uses the bins purely elementwise: the pair split in transformRealPair, the multiply-accumulate, and the refill in inverseToOutput. The permutation is pure overhead on that path.

The standard answer is to pair two algorithms. Decimation in frequency takes natural input and produces bit-reversed output with no permutation. Decimation in time takes bit-reversed input and produces natural output. I'll keep two function pointers, m_decimateFrequency and m_decimateTime, both chosen at construction. I'll add forwardScrambled and inverseScrambled, and rebuild forward and inverse from the same kernels plus a separate bitReverseInPlace pass, so there is one set of stage code instead of two. The Plan drops the bit-reversal table and carries twiddleIm directly: forward or inverse is just which imaginary table goes in, and plan(inverse) builds it. The span-4 quarter-turn sign can then be read from the twiddle table rather than passed in. Running two stages per pass over the data keeps the memory traffic of the old fused first pair. I keep m_bitReversed for the natural-order wrappers.

The room stage has to stop assuming bins k and N−k sit at k and n−k. In scrambled order, index 0 and index 1 (bins 0 and N/2) are self-mirrored. For p ≥ 2, the partner of p is at 3L−1−p within its octave [L, 2L). The header comment must state this because callers rely on it. transformRealPair and inverseToOutput will iterate representatives through a helper that yields (bin, p, mirror), and write the mirror only when mirror != p. Every stored spectrum, row and sum has to use the same representative order. Probably the impulse-response preparation needs the same treatment, and I still need to check it. Copying input to output when the buffers differ lets the kernels work in place.

Tests should pin down several things. Natural forward and inverse should match a reference DFT. forwardScrambled's output should equal the natural output at bitReverse(p). inverseScrambled of a scrambled spectrum should give N·x. The mirror rule 3L−1−p should be checked for every p ≥ 2 at several sizes, including the smallest power-of-two sizes. Portable and AVX2 paths should agree, and the convolution output should stay unchanged.